Two UI test files each define an identical `Key` helper that sends one key press and release to a widget. They should share a single definition so the tests exercise the edit controls with the same key delivery and cannot drift apart.

This test file has its own local `Key(QWidget*, int key, const QString& text, Qt::KeyboardModifiers)`. It builds a KeyPress and a KeyRelease `QKeyEvent` and sends both through `QApplication::sendEvent`. Another test file has a copy that is the same byte for byte, with a comment about keyboard delivery to the focused widget. Keeping two copies invites divergence. I'll move the helper into a shared test header under tests/editctl and have each file pull it in with `using editctl_test::Key`. That way `Type` and the other callers here keep calling `Key` unqualified, with the same default text and modifiers. I don't change the other helpers.

A using-declaration suits this better than qualifying every call, because it leaves the existing call sites untouched. I still need to check that nothing else named `Key` is visible in this anonymous namespace, so the name doesn't become ambiguous. The build setup may also need the new header added, which is worth checking. The existing tests should pass without edits, since the behaviour is the same: one press, then one release, with the given text and modifiers.